When a saved comparison process is replayed, its settings live in a set of separate loose fields on the main form: a running flag, the export path, the print flag, the encrypted object types and the sub-types. On top of that, ReportRequest repeats every comparison field one by one, and the report code copies them across field by field. These copies can drift apart, and each new parameter has to be added in several places. What is wanted is one description of a comparison that the replay state, the report request and the report parameters all share, so that these paths stay consistent.

Today frmMain tracks a replay with mblnRunningSavedProcess plus mstrSavedExportFilePath, mblnSavedPrint, mstrSavedEncObjTypes, mlngSavedCompSubType and mlngSavedCompSubSubType. The handlers for compare-all and selective data compare copy the flag and the path into their requests. DataCompareAll fills a ReportRequest field by field (serverName1, dbName1, compType, savedExportFilePath, print and so on). paramsOf then copies all of those into ReportParams again. Nothing checks that the flag and the loose values agree, so a path or print setting can be left over from an earlier run.

I'm adding a ComparisonSpec that ReportParams derives from. The form holds an optional spec, mRunningProcess, and ReportRequest carries a `comparison` member. With the optional, "running" simply means a spec is present, and the export path and print flag can't exist without it. I keep playingSavedComp as its own field on the request. DataCompareAll is passed bRunFromSavedProcess as a parameter, and that may differ from the form's state. So in DataCompareAll I set c.ExportFilePath and c.Print from the ExportFilePath and Print arguments, and leave the form's state alone. paramsOf turns into a slice assignment plus Caption and RunFromSavedProcess. When no replay is running, the export path must come out as an empty QString and print as false, which is what the old defaults gave.

Other files need work too: everywhere that sets or clears the old m* fields, including where a saved process is loaded and where it ends, must now set or reset mRunningProcess. Other callers that fill ReportRequest's removed fields, such as table names, check counts and object IDs, probably have to move to `comparison` as well. A test should check that paramsOf copies every spec field and the caption. It should also check that with no running process the requests get runFromSavedProcess false and an empty export path.